Previous and next in the playlist always land on the adjacent station, even one that just failed. The user then hits a dead station and has to step again. Stepping should pass over stations that failed recently, but it must still move somewhere when nothing better is left.

WalkPlayList gives the plain neighbour of currentId in the written ring, or nothing when the id is unknown. StartStation calls it directly, so a station that just failed is offered again. I want a wrapper that keeps calling WalkPlayList for as long as a caller-supplied predicate says to skip the answer. Putting the predicate into WalkPlayList itself would tie the pure ring walk to health state. A std::function keeps the walk testable with plain strings. The window passes FailedRecently.

The loop needs to stop in two ways. One is a count of steps bounded by lines.size(), which covers at least once around the ring. The other is coming back to currentId. In both cases, and when a later step yields nothing, I return the plain neighbour, because stepping should still move. The current station's own mark never matters, since the walk returns the plain neighbour whenever it reaches that station. An unknown id has no neighbour and so stays without answer. Tests should pin down single and double skips in both directions, wrapping, everything skipped, the one-station ring, and the unknown id.